Searching compound words by meaning or romaji is slow. Every search walks every row of the table and tests each stored value against the term one at a time. Compound word searches should get noticeably faster. They must still return exactly the same rows in the same order: the same case-folding, the same whole-word rules, and the same handling of odd terms. The benchmark should measure the faster path.

Today, scanCompoundWords runs scanCompounds with a lambda that calls WordMatch on each value of the table. Every search therefore visits every row, and it folds case and looks for word bounds per value. I plan to keep, per table and chunk, a case-folded copy of all values joined by newlines, along with the start offset of each value. The copy is built lazily on first use. A search folds the term, frames it in blanks, and runs memmem over that copy. upper_bound on the start offsets maps each hit back to its row. WordMatch on the stored value still makes the final decision, so a hit that spans two values through the newline separator cannot be accepted wrongly. After an accepted hit I skip to the next row. After a rejected hit I move forward one byte.

Holding the cache requires state, so a free function pointer no longer works. I am making this a CompoundWordScan object that owns the cache. The SearchFrame Scan type becomes a std::function without the store argument, and the frame keeps its own scan instance. The benchmark builds the scan once, outside the timed loop, and now takes its store from the shared wholeStore(). A test should check that hits equals a plain WordMatch pass over every row. It should cover empty, comma, blank and newline terms, upper-cased words, and the pair made of one value's last word and the next value's first word.